Fetching a site icon currently issues the HTTP request on whatever thread calls fetch, but the HTTP session is owned by a dedicated transfer thread. Icon fetches should run on that thread so the session is only touched there and requests behave reliably.

Right now fetch builds the Accept and Cookie headers and then calls client->get directly, so the request is started on the caller's thread. The session behind the client belongs to its transfer thread, and driving it from another thread probably risks races or callbacks firing on the wrong main context. The fix is to hand the work to that thread: post a closure through client->post and make the get call inside it. The closure captures a copy of the client (*client), the url, the headers and the once guard by value. The caller's locals will be gone by the time the closure runs, and copying keeps the client alive without depending on the shared pointer.

The response callback stays the same and still routes through on_sent with the once guard, so a reply is delivered at most once. I still need to check that the client type is cheap to copy and that post really queues onto the transfer thread's context. I also need to check whether on_sent assumes it runs on the UI thread. A test should confirm that get runs on the transfer thread and that the icon callback still fires exactly once.